The true-peak detector's first half-band stage is specified as flat only up to 0.485 of the sample rate. Full-band content near Nyquist, such as fast-release limited white noise, needs a wider accurate band. The stage should be accurate up to 0.488 of the rate, and the stage-error test should check that wider band.

The test StagesStayWithinTheirStatedError evaluates each half-band stage's response, 1/2 plus the sum of taps[k] cos(2 pi f (2k + 1)). For the first stage it sweeps the passband up to 0.2425, which is 0.485 of the input rate halved into the stage's frequency units. The later stages go up to 0.13 / (1 << (s - 1)). The summed worst-case errors must stay under kFilterError. The first stage is moving from 96 to 128 tap pairs, with its Kaiser transition narrowed to 0.488–0.512. So the test has to check the new claim, or it would pass on a band narrower than the one the detector promises.

I only move the first stage's edge to 0.244, which is 0.488 / 2. The later stages' edges stay as they are, because their coefficients are not changing. The comment describing the passband becomes 0.488 as well. The test still pins down that the stage errors sum below kFilterError. The new edge is probably still under that bound after the header's move from 4e-5 to 3e-5 flatness. I need to run the test to confirm it.